When a cutting run ends, the line editor plugin stays wherever the run last left it. The editor should go back to the top of the program so the operator sees the file from its start after each run, just as it does when a run begins.

Right now the line editor follows a run: the first executed line sends it to the top, and each later line moves it down one. The test checks this in the plugin log ("TOP 99 1" and then the "DOWN" entries). Nothing tells the editor when the run is over, so it stays on the last executed line. The run-completion path is the natural place to fix this. I probably need to hook into `FinishCuttingRun` so that, once the run flag in `g_RunMode` is cleared, the editor plugin is told to go to the top, the same way the run start does. A separate editor-side timer or poll would duplicate state the run control already has.

In the test I include the run-control header, clear the run flag with `StoreRunFlag(g_RunMode, 0)`, call `FinishCuttingRun(nullptr)`, and expect the log to read exactly "TOP 99 1\n". Passing nullptr also covers the case with no caller context. The jump test that follows must still log only its own "JUMP 5" entry.